Text items on a canvas are becoming a view of the document's texts: the canvas follows the diagram's list of texts, and the commands edit that list. The consistency watch that tests run after each step still checks every text item on its own. It should instead confirm that each canvas's text items show exactly the document's texts, in the same order.

Today TakenElementsWatch::check runs checkAll over canvas->textItems. For each item, agrees() checks only that the item's element has the item's elementId and the same position as the item. That is circular once the document holds the texts. The canvas now adds, changes and removes its items from document notifications, and hidden items are parked, not deleted. So the real risks are different: a missing or extra item, the wrong order, stale text or width after an edit, or an item left hidden after it comes back.

I will replace the per-item check with textsAgree. It takes diagramNode().diagram.texts and requires the same count as textItems. Then, index by index, it compares elementId, position (via ExactValues::same), getAction() against text, getWidth() against width, and isVisible(). On a mismatch it fails through QTest::qFail. States and transitions keep checkAll. A test should add, delete, undo, move and resize texts and confirm that the watch passes throughout.